When a key set's lone revocation certificate is added to a database that already holds the revoked key, and the same file brings that key's block after the certificate, the revocation should apply, as gpg applies it. The documentation should state exactly which keys such signatures join.

Today qelKeyDBAddKeySetLocal places the set's lone signatures (revocation certificates, subkey revocations, direct-key signatures) only after it has copied the set's keys. It also refuses one made over a key of its own database. So a certificate followed in the same file by its key's block is dropped even when the target database held that key all along. gpg applies it there. The fix is to work out each lone signature's target before the step, against the database as it stood, and copy the signatures once the keys are in. A key only the set brings still gets nothing, since gpg's import applies a revocation to no key that follows it.

The header comment now says only "made over no key here", which no longer fits. It needs to say "held here before the call", whatever follows the signature in the set's database. It should also say that a key only the set brings gets nothing. The test should pin down a revocation certificate followed by its key's block in one step, across every road, against gpg.